When a host automates "Interpolation" and moves it back and forth, for example on every automation point, each waveshaper rebuilds its curve table on every change. Going back to a mode it has just left still costs a full build. This is because the shaper lets go of its old table, and other shapers may build their own tables in between. The work is wasted and happens on the processing thread. What is wanted is that each shaper builds its curve at most once for each mode it takes, and that it reads the correct table every time.

Today `onPinsChanged` holds a single `SharedShapeTable`. When the interpolation pin changes to a mode number other than `mode_` while a shape is held, it calls `holdInMode`, and that lets go of the current table before it holds the new one. When the mode goes back, the shape is held again, and a build follows whenever the table for that mode is no longer there. That is probably because other shapers have built tables in between. So a list that toggles Spline and Lagrange costs a build on each toggle.

My plan is to keep two tables, `tables_[read_]` and `tables_[1 - read_]`, with `heldTables_` and `otherMode_`. On a mode change, the table being read stays held as the "other" one, and the shaper switches `read_` to the other slot. It rebuilds that slot only when it holds nothing (`otherMode_ < 0`) or when its mode's rule differs from the new mode's. I also stop comparing raw mode numbers. Instead I compare `tableRule(nodeCount_, mode)` before and after, so a change that keeps the curve the same builds nothing. A single shared cache with a longer lifetime would not help, because what other shapers build in between is outside this shaper's control. Keeping the previous table held is what guarantees it is still there.

Filling the other slot needs a new `SharedShapeTable::holdShapeOf`, which takes the shape another user holds. It has to copy `heldShape()` first, because holding lets go of this user's own table, and that table may be the one being read. When the source holds no shape it lets go and returns null, and `holdInMode` becomes a call on itself. A new shape holds into the read slot, lets go of the other slot and resets `otherMode_` to -1. `prepareStartValue` prepares into `tables_[read_]`. The new test runs three shapers with fresh shapes through Lagrange and Spline alternately. It should show exactly one build per shaper, and each table read should equal the table built for that shape and mode. The shared-table test should also check `holdShapeOf`, including the null result once the source holds no shape.